The reference board diagnostics cannot read the loop's tuning (control) voltage on demand. Today the ADC that samples it is only read inside the roughly 1.2 s lock check, which takes four readings and reduces them to a lock decision. For diagnostics we want a single raw reading of that converter. It is needed on both the standard and the ULN reference boards, and should be reachable through the board function table so callers don't care which board is fitted.

Right now each reference board keeps an AD7940 in its record, and the only path that reads it is ORBXXXG_REF_runLockCheck. That path drives the test DAC, collects four readings into an array and passes them to ORBXXXG_REF_evaluateLock, which prints them and returns a verdict. There is no way to get one reading out without running the whole lock test and changing lockFlag. Diagnostics need exactly that missing plain reading.

Both boards share the lock-check helpers. So I'll add one shared helper next to them, ORBXXXG_REF_readTuneAdc. It takes an AD7940 pointer, calls AD7940_read, prints the value and error code through printd, and returns the error. Each board then gets a thin getTuneAdc that passes &rec(board)->adc: ORBXXXG_REF_getTuneAdc for the standard board and ORBXXXG_REF_ULN_getTuneAdc for the ULN. Each board's registerFunctions assigns it to BOARD_ORBXXXG_REF_getTuneAdc. That global pointer probably has to be declared wherever the other BOARD_ORBXXXG_REF_ pointers are, and that still needs a look. Reusing the lock check and discarding its verdict would cost the full hardware time and touch lockFlag, so a separate read is better. The helper returns the read error unchanged, so a failed read is reported, not hidden. The headers need the new prototypes too.

For the test, I'll loop over STANDARD and ORBXXXG_REF_ULN_REV_2B. For each, set the matching simulated ADC (BOARD_REF_ADC or BOARD_REF_ULN_ADC) to a known code such as 8123, call that board's getTuneAdc, and expect a return of 0 and the same value back. This pins down that each board reads its own converter.